The client register interface has grown into one large class that holds the clients, the letterhead and the edited readings together. Code that needs what only the register file can do, such as a whole-file backup or a passphrase change, has to cast to the file store's concrete type. Copying every kind of data from one register into another (a backup into a folder, or migrate) is assembled piece by piece at each call site, and only the file store can fill an empty register. I want the register split by kind of data, its optional abilities asked of the register itself, and filling an empty register available on any register.

Today `ClientRegister` derives from `LetterheadSource` and `ReadingEdits` and declares everything itself: numbering, appending, importing, finding, deleting and restoring clients, writing the letterhead, and the whole edited-readings API. The same header also defines `StoredClient`, `ClientFilter`, `ClientImport` and the batch helper. Anyone who needs only one kind of data still depends on all of it. The backup code has to ask `dynamic_cast<ClientStore*>` whether a whole-file copy is possible. The opening mode enum is `ClientStore::Opening`, so the migrate command opens even a server register with `ClientStore::Opening::ExistingOnly`.

I will move the client, letterhead and edited-reading parts into their own interfaces, `ClientList`, `LetterheadStore` and `ReadingEditStore`, and have `ClientRegister` derive from all three. I am keeping inheritance rather than holding separate part objects. That way every caller that does `reg.Find(...)` or `reg.Read()` keeps compiling, and the backup's check `copy->Find(ClientFilter::All())` still works. The accessors `Clients()`, `LetterheadLines()` and `EditedReadings()` return `*this`, so new code can take only the part it needs. The opening enum becomes `RegisterOpening` and sits beside the register. `ClientStore` keeps `Opening` as an alias so its own callers are unaffected.

For the abilities only some registers have, I am not keeping the cast. I am adding `Passphrase()` and `FileCopy()`, which return null by default. `ClientStore` derives from `RegisterPassphrase` and `WholeFileCopy` and returns `this`, and marks `BackupTo`, `ChangeKey` and `OpenAgainWithKey` as overrides. The backup then branches on `reg.FileCopy()`. Any other place that casts to `ClientStore` to change the key probably should switch to `Passphrase()`, and I need to look for those.

`FillEmpty` becomes a pure virtual on the register and takes one `RegisterContents`, read from another register with `ReadContents`. Its contract is that it fills only a register holding no client and no edited reading. It does this in one transaction under the lock that keeps other saves out. A register that holds any is refused with an IoError of kind Failed and left as it was. Because the method is pure, the server register must implement it with the same contract, and I need to check that it does.

With that in place, the backup into a new folder reads the contents once and calls `FillEmpty` on a freshly opened register instead of `AppendAll`, `WriteLetterhead` and `SaveReadingEdits` in turn. The count check against `contents.clients.size()` stays. Migrate's `ReadAll` likewise starts from `ReadContents` and then holds each client to `CheckClient`, still refusing with the client and source named before anything is copied. Its `FolderPaths` now also fills in the register address with the folder's store path.

Tests should pin down several things:
- Backing up a file register takes the whole-file path, while a register whose `FileCopy()` is null is copied into a new folder holding every client, the letterhead and the edits.
- `FillEmpty` on a register with a client or an edited reading throws Failed and changes nothing.
- `Passphrase()` and `FileCopy()` are null on the server register and non-null on the file store.
- Migrate still refuses a source holding a client that breaks the rules, naming that client, and copies nothing.
- Opening with `ExistingOnly` still reports a missing register rather than making one.